Every test rig, benchmark, example and the command-line front end sets the three ATA time-outs (busy 15, DRQ 10, drive ready 2 slider positions) by hand. The S.M.A.R.T. raw-value lookup is also copied between test fixtures. Keeping the same defaults and parsing in many places invites drift. I want one shared source for the default time-outs and one shared S.M.A.R.T. attribute reader in tests.

In this scan fixture the constructor writes BsyTimeout, DrqTimeout and DrdyTimeout straight from BsyTimeoutTicks(15), DrqTimeoutTicks(10) and DrdyTimeoutTicks(2). The same three lines appear in the other rigs, the benchmarks and the example. The CLI's OpenAccess keeps its own private constants for the same positions. SmartRaw walks 30 twelve-byte entries starting at offset 2 of SectorBuf and builds the 6-byte little-endian raw value from bytes 5 to 10 of each entry. It returns -1 when the id is missing. That loop is copied word for word in another rig. I'm putting the slider defaults next to AtaContext as named constants. A SetTimeouts helper takes explicit positions so a settings-driven front end can reuse it, and SetDefaultTimeouts wraps it for callers with no settings file.

The order matters: SetDefaultTimeouts must run after SetCpuMHz (and after TscTimerMode where a rig sets it), because the tick conversion reads a.time. That order already holds at every call site. The SMART parsing moves into test::SmartRawValue in a shared test header. Its -1 for an absent id has to stay, and the -2 for a failed command stays in the caller. A test should pin down the tick values the defaults give at a known MHz, and that SmartRawValue returns both a present raw value and -1.